The frame-zero wet-map engine test seeds its white test pixel and reads the dried value through the map's device context, using SetPixel and GetPixel. The other wet-map tests now check the map's bitmap itself, which is what actually gets dried and saved. This test should do the same: seed the map's bitmap with one white pixel and check that pixel's blue value after the first repaint. Otherwise it tests DC-level pixel access rather than the map's contents.

Right now FrameZeroOnlyDriesAndSavesEveryTracedMap calls SetPixel on wetMaps[0]->dc at (3, 3) and later reads GetPixel there, expecting blue 255 - 8. That assumes DC pixel calls and the bitmap's stored pixels agree. The wet_map tests have already moved to reading through vorel::host::BitmapPixel on the bitmap. The record also now keeps a brush and pen of its own selected, and the default writer saves the bitmap as a grey BMP. So the honest check is on the bitmap's memory, not on what the DC reports. Whether GetPixel on the host layer tracks the bitmap reliably I would need to look at. Probably it is simply a weaker check of the wrong thing.

I will write the seed the way the map itself is written: a 32-bit buffer of width times height zeros with 0x00FFFFFF at index 0, pushed in with SetDIBits. I will use a top-down header with negative biHeight so index 0 is row 0, column 0. I will assert that SetDIBits reports all m.height scan lines, so a failed seed cannot pass silently. Then I will read BitmapPixel(bitmap, 0, 0) and take GetBValue. I should confirm that BitmapPixel's (0, 0) means the same top-left texel as the top-down DIB. The pixel is white, so channel order does not change the result. The expected value stays 255 - 8 (30 fps, drying time 1). The single written path and the created maps/pa folder assertions stay as they are.